The foreground guard's region walk lives in a header that pulls in the whole WorkspaceController only to name its RegionFront result. The walk and its tests should depend only on the shared controller types. That keeps them light and lets the guard leave the controller.

The header declares RegionWalk. Today it includes controller/WorkspaceController.h and spells the field's type as WorkspaceController::RegionFront, defaulting to inconclusive. That drags the full controller class, with its sessions, chrome, timers and observers, into anything that walks the window list. The guard logic is moving into its own ChromeGuard, so the enum should no longer be a member of WorkspaceController. I am putting RegionFront in the workspace_controller namespace inside WorkspaceControllerTypes.h, which probably already holds other shared types such as StageManagerState. This header then includes that file, WindowList.h and <optional>. The field keeps its default of inconclusive, and the other members stay as they are.

Every other spelling of WorkspaceController::RegionFront has to follow. The X11 test's Front alias and the walk's implementation need updating, and any remaining callers still need a look. The existing walk tests should keep passing unchanged. They pin down that ownInFront, inconclusive, and the foreign-window and coverIsOurs fields come out as before.